The tune-radio GUI tests reach straight into the tuning dialogue's internal fields: the working state, the dialog state and the pending-tune flag. The dialogue is moving these behind read-only accessors, so the tests must read its state that way to keep compiling and to stop depending on its internals.

The test fixture reads three pieces of state from the dialogue returned by Tune()->dialogue(). StepShown reads the current step through the public member w. Settled polls dialogState and tunePending as plain members, waiting until the state is TuneDialogState::Idle and no tune is pending. TuneDialogue is probably turning those members private and exposing work(), dialogState() and tunePending() as const accessors. The direct member access then no longer compiles.

I only switch to the accessors and keep the same conditions: the Idle check plus no pending tune, and work().currentStep for the step. I don't add a test-only friend or a wider getter, because reading through the same const interface the form uses keeps the tests honest. StepShown's read happens on the program's thread, as the existing comment says, so nothing changes about threading. Other tests or callers that touch these fields probably need the same update. The existing tests should still pass and pin down the same behaviour.